When the game window has a non-ASCII UTF-8 title, the legacy WM_NAME should read the same as the EWMH _NET_WM_NAME, because older window managers and tools only read WM_NAME. Setting the title must leave the C library's locale at "C" in every category, so number formatting and parsing do not change.

Older window managers and tools read only WM_NAME, so a UTF-8 title such as "ドルメク格ゲー" has to reach it intact, not just _NET_WM_NAME. The likely fix encodes WM_NAME through Xlib's UTF-8 text-property path, with a UTF-8 character type as the target. That conversion probably depends on the process locale, so I may need to switch LC_CTYPE to a UTF-8 locale for the call. The kit must not leave the locale changed afterwards, because the rest of the game formats and parses numbers and expects "C". So I save the locale and restore it on every path, including when the conversion fails. The title is set in two places: once when the window is created, from a title stored before InitializeKit, and again when SetWindowTitle is called on an open window. Both need the same handling.

In the lifecycle test I set a UTF-8 title before InitializeKit, run headless, and check that setlocale(LC_ALL, nullptr) is "C". Then I retitle the open window and check again. The end-to-end test runs xprop under LC_ALL=C.UTF-8 and checks that WM_NAME and _NET_WM_NAME read the same.